The executable tests never drive the real window, so nothing checks what happens to the saved backup target when a user presses KAPAT. A target path with Turkish letters and a comma, such as "/media/ARŞİV, ESKİ", has to come back byte for byte after the program closes, and today that is only trusted, not tested. I want an end-to-end test that starts the built program on a real display, presses KAPAT, and checks that the stored target file is rewritten with exactly the same bytes and that the program exits cleanly.

The existing executable tests run the built program headlessly and check its results, such as a backup that fails and leaves no archive. None of them brings up the actual window. So the path where closing the window writes the target setting back to yedekleme.dat goes untested through the real GUI. A non-ASCII path with a comma is the case where a round-trip through the window's field and the encoder could quietly change bytes.

To drive the window I start a private Xvfb server and click with xdotool. An offscreen platform plugin would not give xdotool anything to find. The test is skipped when either tool is missing. The display helper tries numbers :90 through :109 and counts a server as started only if it is still alive after a short wait, because a server that finds its number taken exits at once. The destructor kills the server. For the child I remove QT_QPA_PLATFORM from its environment, since it is probably set to offscreen for the other tests, and point DISPLAY at the private server.

The test writes the encoded target using store::TargetSetting::encode and starts kavlento with the same argument string the other tests probably use. It waits with xdotool search --sync for a visible window named exactly "Kavlento" and keeps only the first id found. Only after the window exists does it delete yedekleme.dat, so whatever file is there after closing must have been written at close time and not left over. For the click I use coordinates relative to the window: KAPAT sits at (348, 12) inside the lower group box at (34, 528), so I aim at (430, 556) to hit its middle. This ties the test to the layout, and the comment explains where the numbers come from so a layout change is easy to trace.

The test must check three things: the process finishes within the timeout, the exit code is 0, and the file's bytes equal the encoded value exactly. Comparing raw bytes rather than decoding them first is what catches any change in the encoding or the Turkish letters.